The surrender menu opens at a fixed height that overlaps the strategy command bar. This covers the 再開 (resume) button. The design command's menu overlaps the bar's buttons and the floating one in the same way. Both menus should open just below the command bar so its buttons stay visible and usable.

Right now the surrender menus use kMenuX = 208 and kMenuY = 24. The design menu in the other file uses kDesignMenuY = 16. Both are hard-coded pixel values. The comment already says the surrender menus "stand below the command bar", but the numbers don't track the bar's real height. So the popup lands over the bar, and in the surrender case it covers 再開. I'll include strategy/command_bar.h and set the Y from kCommandBarHeight in both places. That ties each menu to the bar itself, so a later change to the bar's height can't bring the overlap back. Bumping each number by hand would leave two copies of the height to drift apart.

kNoticeY = 142 and the X offsets stay as they are. I should check whether the notices at 142 still clear a taller menu. A test should open each menu and confirm its top edge equals the bar height, so the command bar's buttons, 再開 among them, stay clickable.